Each batch of scanned rows that crosses from the recovery worker to the window builds a fresh vector, so a large scan spends processor time allocating and freeing a buffer for every delivery. Batches should be able to grow larger without that waste, keeping the window's scan cheap next to the CLI.

Today Deliver, under the state's mutex, moves up to `most` items, or all of them when `all` is set, from the front of the deque into a local `items` vector. It then hands that vector to the sink and lets it go out of scope, so every batch allocates and frees its buffer. The batch cap in the recovery session is rising from 500 to 5000 rows. That makes each buffer ten times bigger, and the per-batch allocation is worth removing. I keep one spare vector in State. Before filling `items`, I swap the spare in under the lock, so `assign` reuses its capacity. After the sink runs, I clear `items` and, under the lock again, swap it back only if its capacity is larger than what the spare holds now.

The "larger than" test matters. The sink takes `items` by reference and might keep its buffer or swap it out, leaving a smaller one behind. Deliver runs as posted tasks, so another call could also have refilled the spare in the meantime; the size check keeps the bigger buffer either way. Clearing before the swap-back means the spare never holds stale elements. An empty batch still takes the lock twice, which is acceptable. The benchmark tool now also reports processor time for the window and for the CLI, so the saving can be measured. A test should check that consecutive batches arrive whole and in order, and that no item is duplicated or lost across reuse.